When the internet import answer is read, a CR LF pair in a record turns into two blanks. Stored titles therefore carry double spaces, such as "Ridley  Scott", which a saved line file would not keep. Unicode line and paragraph separators (U+2028, U+2029) also pass through into fields unchanged. Each line break, including a CR LF pair, should become exactly one blank, so that imported values match what the file holds.

Today the answer parser in clsInternetImport replaces each CR and each LF on its own with a blank. The test expects "<COUNT=1>\r\nAli\ren" to come back as "<COUNT=1>  Ali en", with two blanks for the CR LF. A lone CR or LF is already one blank, and C0/C1 control characters (tab, NUL, ESC, DEL, 0x85, 0x9F) already become blanks. U+2028 and U+2029 are not controls, so they probably slip through, and a line file would break on them later. I will fold CR LF into a single blank first, then treat CR, LF, U+2028 and U+2029 each as one blank, alongside the existing control rule.

The tests should pin down several cases. A CR LF pair gives one blank, and a trailing "\r\n" gives one trailing blank ("Hor ror "). Separators inside a field become a blank ("Ridley Scott", "A B"). The count tag and the # field split must behave as before. The online search page test expects the same single-blank rule in the row text and in the taken entries, including actors. The entry widget is tested to write values under the same rule, so memory matches the file.